The simulated Si4709 times RDS from the chip's side. Groups start 87.6 ms after reception begins. A station's group sequence only moves forward when the chip takes a group. Groups that fall while the chip is powering up, tuning, seeking, running the quality test or has RDS off simply never exist. Real stations transmit on a fixed schedule whether anyone listens or not, so the driver sees unrealistic timing and can never meet lost groups. Make RDS follow the air: groups in fixed slots from the start of the run, received only when heard whole. Make missed groups observable through a count (groupsLostWhileBusy). Also make power-up ready 110 ms after ENABLE.

Today, updateReception starts a timer of timing_.groupPeriod when reception becomes possible. groupTick re-arms the same period each time and asks the band for the station's next group. Group times are therefore set by when the driver tuned or switched RDS on. The generator's sequence advances once per received group, so a pause costs the driver nothing. The quality test does not stop reception. groupTick just returns early while qualityStep_ is non-zero, and the group it skips still disappears without trace.

The cause is that the period lives in the chip's timing and the content is pulled per reception. I want the air to own both. Slots of kGroupPeriod run from time zero, and the station's group is a function of the slot: band_.receive takes the slot, and the generator's produce takes an air slot and uses slotStart for its clock instead of a clock callback. Because the period is now a property of the air, not of the chip, it leaves Si4709Timing. I could keep a relative timer and estimate how many groups were skipped from the elapsed time. That would still leave the content and the arrival times tied to the chip, which is the thing I want gone.

Reception works like this. On starting, the decoder needs a whole group, so it waits for the first slot that begins at or after now, slotAt(now + kGroupPeriod - 1). It then fires at slotStart(slot + 1). listenSlot_ holds the slot being heard. missedFrom_ holds the earliest slot lost since the last group taken, with kNothingMissed as the empty value. stopReception marks the current listenSlot_ as missed, because a partly heard group is lost. Power-up marks slotAt(now) as well. When a group is finally taken, every slot from missedFrom_ up to but not including the delivered one is added to groupsLostWhileBusy_. On a channel without RDS, or when the chip is unpowered or hung (stopEverything), the mark is cleared, since nothing was there to miss.

The quality test now counts as busy. updateReception requires qualityStep_ == 0, so applyTestWrite and qualityStepDone must call updateReception to stop and restart reception. That replaces the early return in groupTick. Edge cases: a tune that ends exactly on a slot boundary should hear that slot, which the ceiling expression gives. Several busy spells in a row must count from the earliest, hence the min in missFrom. The power-up time moves to 110 ms. I should check that a host read at the end of its wait still sees the chip ready, which probably depends on how the kernel orders simultaneous events.

Tests need to pin down several things. Group k arrives at (slot + 1) × kGroupPeriod, counting from the first slot after the tune, and carries kGroups[slot % size]. Switching RDS off and on loses exactly onSlot − offSlot groups, all counted, while delivery and interrupt counts stay right. The tune test's expected end time has to be derived from the slot of the first group after the tune, rounded to the driver's 10 ms polling. Any other test that assumed a fixed 87.6 ms after the tune, or the old generator constructor with a clock, still needs a look.